Blob columns can hold vector pictures, tones, text and raw files, but there is no way to fill one with a plain bitmap image or with spoken audio. Some content needs a small fixed-size 24-bit bitmap, and some needs a recorded phrase. Today authors have to produce those files by hand and load them through `file`. I want two new blob forms. `bmp PATH WIDTHxHEIGHT` draws an SVG at an exact size, up to 256x256, flattened onto white. `speech TEXT` synthesizes the text as audio. Both should report mistakes at the source place, the same way the existing forms do.

`CellConverter::blob` chooses what to do from the leading word of the field. `svg` and `hot` go through `picture`, which checks that the file exists, that it ends in `.svg` and that `QSvgRenderer` accepts it, and then hands it to `converters_.wmf`. `tone` goes to `synthesizeWave`, and `text` and `file` read from disk. Anything else fails with a message that lists the accepted kinds. A bitmap form needs the same checks on the SVG file but not the WMF conversion. So I will split the validation out of `picture` into `svgFile`, which returns the absolute path. `picture` then becomes a thin wrapper that calls it, and the wording of the existing errors stays the same.

For rendering I will use Qt directly instead of another external converter. `svgBitmap` paints the SVG antialiased onto a transparent `ARGB32_Premultiplied` canvas. It scales the renderer's default size to fit the requested box while keeping the aspect ratio, and centres the result. If the default size is empty, it fills the whole box. Because BMP here is 24-bit, I then flatten the canvas into an `RGB888` image by blending each pixel over a background using its alpha. Finally I save it as BMP into a `QByteArray` through a `QBuffer`.

I am also giving `svgBitmap` a transparent-key mode for consumers that treat one colour as transparent. In that mode, a pixel with alpha below 0.5 becomes the key colour exactly. Every other pixel is blended over white instead of over the key. Blending the edges over the key colour would leave a fringe of it around the shape that never becomes transparent. The `bmp` blob kind uses white with no key. Whether the keyed mode has a caller yet needs a look.

Parsing `bmp` has a few edge cases. I split at the last space so that paths containing spaces still work, and I trim the path part. The size token must split on a lowercase `x` into exactly two integers, each from 1 to 256. If there is no space at all, or either number fails to parse, the build fails with one message: "escreva 'bmp CAMINHO LARGURAxALTURA' (até 256x256)". The file checks come from `svgFile`, so a missing file, a non-SVG file or an invalid SVG gives the same errors as `svg` does.

`speech` rejects an empty argument with its own message. It wraps any `std::exception` from `synthesizeSpeech` in a `BuildError` at the field's place, as `picture` already does for the WMF converter. This needs a `speech_synth.h` header and an implementation linked into the build, which I still have to provide or check. The fall-through error message must list `bmp` and `speech` as well, and the file needs `QBuffer`, `QImage` and `QPainter`.

Tests should pin down several things for `bmp`:
- The output is a valid BMP of exactly the requested width and height.
- A non-square SVG is centred with white margins.
- The sizes 0x10, 257x1, `10*10` and a missing size are rejected.
- A path with spaces resolves.
- A `.png` path fails with the shared figure error.

For `speech`, the empty text error and the mapping of a synthesis failure to the field's place should be tested. If the keyed mode is used, pixels on either side of the 0.5 alpha threshold should be checked as well.